The cross compiler setting is read as 8-bit text: every byte becomes one character and the line is cut at the first NUL byte. A command whose path holds non-ASCII bytes in the system's encoding is shown altered, and at close it is written back altered. The command should be read and written as the file system's own bytes. A line that cannot come back unchanged should be refused with an error that names the file. It should also be possible for a test to make a failed disk flush during a save happen on purpose.

Today splitTextLines walks the bytes and stops at a NUL. CR LF, CR or LF end a line. Each other byte becomes a QChar of the same value, so the text is decoded as Latin-1 before any caller sees it. readCompiler takes the first line of those and trims it. Once that has happened, the original bytes are gone: anything after a NUL is dropped and multibyte sequences are already split into separate characters. Calling QFile::decodeName on the result cannot repair that. So I need a lower splitter that works on bytes, keeps everything, and records each line's end. The rule is that the texts and ends joined give the input back. splitTextLines then becomes a thin layer over it: cut at the first NUL, split, and map each text with fromLatin1. That keeps its results as before for the keyword files.

The edge cases follow the old splitter. CR LF counts as one line end. A trailing line end adds no empty line. A last line without an end is kept with an empty end. An empty input gives no lines. A NUL inside a line stays part of that line, so the settings reader can detect it and refuse the line. A test should check that joining the pieces restores the input byte for byte, and that splitTextLines still gives the same lines.

The fsync call is currently compiled in only on Unix, and a test has no way to make it fail. I will route it through a replaceable function pointer, FileSync. Passing null to the setter restores the system call, and the setter returns the previous one so a test can put it back. I will reset errno before the call so a failure reports the error from that call and not an older one. A test should make the sync fail and check that IoError is thrown and that the old file is still untouched. I am also adding a reader that returns only the first bytes of a file, up to a limit, with the same errors as a full read. Probably one of its callers needs it, so I should look at which readers only need a file's start.